Programs that draw text register an exit handler that tears down pango's default font map and calls fontconfig's FcFini. FcFini asserts while cairo still holds fonts, so a process can abort on the way out. The original aim still stands: leak checks under AddressSanitizer should pass cleanly and not report fontconfig's process-lifetime font data. Exiting must always work.

Today create_layout registers release_fonts with std::atexit the first time it runs. That handler sets the default pango cairo font map to null and then looks up FcFini with dlsym and calls it. The trouble is ordering. At exit, cairo may still hold scaled fonts that reference fontconfig patterns, and FcFini asserts when it finds them. The clean-up meant to quiet memory checkers can therefore crash the program at shutdown. There is no dependable point at which cairo has let go of everything, so forcing fontconfig down is the wrong approach.

I'll remove the atexit hook, the dlsym lookup, and the dlfcn and cstdlib includes, which leaves create_layout as a plain wrapper. The leak noise is really a checker problem, so I'll handle it there. Only when __SANITIZE_ADDRESS__ is defined, I'll define __lsan_default_suppressions to skip leaks in libfontconfig.so, and __lsan_default_options with print_suppressions=0 so the report isn't cluttered. Every binary that draws text links this file through create_layout, which is why the hooks belong here. The header comment on create_layout still says it exists so the font machinery is released at exit; it needs rewording. Builds that check leaks by another route than that macro would probably not get the suppression, which is worth checking. A test should run a text-drawing binary under ASan: it should exit without an assertion, and LeakSanitizer should report no fontconfig leaks.